Taking an object apart into its shape is slower than it needs to be and wastes memory. Right now the references found in each object are pushed one at a time straight into the shape's own list. That costs an allocation every time the list grows, and the list keeps its unused spare capacity afterwards. Across many objects this adds up in both time and memory. Each object's list of references should end up exactly the size it needs, with about one allocation per object. What an object is taken apart into must not change.

At present, `TakeApart` builds a `TObjectShape`, and its `ShapeRecorder` appends each reference straight to `shape_.references` from inside `Rewrite`. The recorder notes the position in `out`, the moved number and the generation. Because the vector grows by doubling, an object with many references reallocates several times. The finished shape keeps whatever capacity the last doubling left. Getting rid of that spare would mean yet another allocation to shrink it. Shapes are probably held for a long while, so the spare is real memory.

My plan is to collect the references in a scratch vector that is reused across calls. It is declared `thread_local` inside `TakeApart` and cleared at the start of each call. Once the rewrite succeeds, I copy it out with `shape.references.assign(begin, end)`. A copy from a forward iterator range should allocate once at the exact size. A single `reserve` up front can't work, because the count isn't known until the scan ends. Calling `shrink_to_fit` afterwards would add the second allocation I want to avoid. The recorder takes the scratch vector by reference as a new constructor argument. It still keeps `shape_`, presumably for the other state it sets.

Edge cases are few. The early `return std::nullopt` when `CopyRewritten` fails leaves junk in the scratch vector, but the next call clears it first. `thread_local` keeps concurrent callers apart. The `null` check now runs after the copy, so it still sees the final references. This only works if `TakeApart` never re-enters itself on the same thread, for example through `lengthOf` calling back into it. That needs a look. A test should check that the references and skeleton come out the same as before, and that a failed object followed by a good one gives the good one only its own references.